In the browser build, the first sheet reaches the player noticeably later than it should, by about a tenth of a second. The window icon's title-bar copy is decoded, scaled and encoded again for the page before anything is drawn. The sheets' face is also registered with the font database even though Qt for the browser already carries it as its own face. The sheet should appear as soon as it can, with the icon arriving just after. Desktop windows, including the benchmark program's, should still carry the red-dragon icon from the start.

Today `describeApplication` does three jobs at once: it sets the name and version, it sets the red-dragon window icon, and it chooses the sheets' font. In the browser, `settleInBrowser` also registers the regular and bold Liberation Sans files with `QFontDatabase::addApplicationFont`. After that it sets a 12-pixel desktop-sized application font. All of this runs before `program.start()`. So the icon work and the font registration both sit between launch and the first frame. The icon is the costly part on the page. Qt has to decode, scale and re-encode the title bar's copy for the page before the first window can show. That holds the player back from the sheet for a tenth of a second or so.

The font registration can simply go. Qt for the browser carries Liberation Sans as its own face, so `QFont(QStringLiteral("Liberation Sans"))` should still resolve without it. With that gone the file no longer needs `QFontDatabase`, but it does need `QFont` directly. `lendSheetFaceToPage` keeps reading `:/fonts/LiberationSans-Regular.ttf`, so that path must stay available. Probably it is the copy Qt keeps among its resources, and I still need to confirm that. I'll reword the comments to match.

For the icon, the natural cut is to split the icon code out of `describeApplication` into its own `mjcalc::giveWindowsTheirIcon()`. `describeApplication` then keeps the name, version and sheet font. The header comment changes so it no longer promises the icon. The new function's comment says it also reaches windows already open; that relies on `QApplication::setWindowIcon` reaching windows that already exist. On the desktop I call it straight away, because a title bar needs its icon first. The benchmark's `main` calls `describeApplication` too, so it must now call `giveWindowsTheirIcon()` itself, or its windows quietly lose the icon.

In the browser I want the icon after the first frame is on the page. A zero-delay timer posted from `main` would most likely run before the first paint, so it wouldn't help. Instead I install an event filter on the application. It waits for the first `QEvent::Paint` on any object. Qt paints a frame and puts it on the page in one go, so work posted from inside that paint event lands after the frame. Calling the icon work from inside the filter itself would stall that very frame. So the filter posts it with `QTimer::singleShot(0, parent(), ...)`, using the application as the context object.

The filter returns false so the paint still happens. It takes the work out with `std::exchange`, which leaves the stored function empty. A second paint event arriving before `deleteLater` takes effect therefore finds nothing to run, and the work runs only once. The filter is a child of the application, so it is cleaned up even if no paint ever comes. That needs `QTimer`, `<functional>` and `<utility>`.

A test should pin down four things. On the desktop, and in the benchmark, windows carry the icon as soon as they exist. In the browser, the icon is applied exactly once, after the first paint, and it reaches the windows already open. The filter is gone afterwards. The sheets and dialogs still render in Liberation Sans at 12 pixels without the explicit registration. I can also measure time to first frame in the browser before and after to confirm the gain.